When a save-file request carries no proposed name, the save dialog still preselects a file. With an extension that name is just a dot and the extension, such as ".xlsx". Callers that have no meaningful name, for example the new database utilities dialog, should get a dialog with no file preselected.

Today ExportadorLista::dialogoGuardar always calls selectFile. It sanitizes peticion.nombre by replacing slashes and backslashes with underscores, then appends a dot and the extension when an extension is set. If nombre is empty, the dialog opens with ".xlsx" or a similar bare extension already typed in. A user who accepts it gets a hidden, nameless file. Until now every request carried an export noun, so this never showed up. New callers such as the database utilities dialog probably want to ask for a file without inventing a name.

I'll treat an empty nombre as "propose nothing" and skip selectFile in that case. The PeticionFichero comment should document that meaning. setDefaultSuffix stays as it is, so a name the user types still gets the extension. The check runs after sanitizing, but sanitizing replaces characters one for one and never empties a non-empty name. A test should pin two cases: an empty nombre opens with no selection, and a non-empty nombre is still preselected with its extension.